The "Imprimir o relatório" button on the accounting-inconsistency screen does nothing today. The screen lists the inconsistencies found while posting to the ledger, but there is no way to get that list on paper. Clicking print should send the list straight to the default printer, without a preview. The printout should carry the title, the company in capitals, the period, the column headings, every row with its whole description wrapped down to the last word, and the issue date and page in the footer. If no printer exists, the user should be told so, and the screen should stay exactly as it was.

Right now B_ImprimeClick is an empty body whose comment says the banded report engine is missing, so the button prints nothing and changes nothing. The existing test pins exactly that: click print, no dialog requests, no errors, same record count. Now that the report engine exists in the project (the count printout elsewhere already uses report_output, page_model and a preview), the inconsistency screen can get its real printout.

For the screen side I plan to build an InconsistencyReport on Q_Inconsistencia in the constructor. I will hook its beforePrint to RelatorioBeforePrint, which copies sEmpresaContabil and sPeriodoContabil into the report's company and period labels. The click then only calls report::printOnDefaultPrinter. This screen should never preview, unlike the count printout, which opens a ReportPreview and saves a PDF on request. I'm choosing the default-printer path on purpose. A preview here would add a modal that the user never had for this list.

The no-printer case is the main edge case. The screen has to show report::noPrinterMessage() once and then leave everything untouched. That means no errors, the dataset still open with the same record count, and the current row where it was. Printing walks the dataset, so the cursor could easily end up somewhere else. I'll keep the old test but rename it to say "without printer". It will install a PrinterOverride with std::nullopt and move to the last row before clicking. A scripted Ok answer will dismiss the message. Then the test checks that the message texts equal exactly that one message, that currentRow is still rows - 1, and that the screen is still visible with the same count.

The second test covers the content of the output. With a PrinterOverride pointing at a PDF in a QTemporaryDir, the "printer" writes a file I can read back through the pdf_text test support. Long descriptions are the risky part. I'll insert a row whose description repeats a phrase six times and ends in a unique marker. The test asserts that the text is longer than 250 characters, so the row really exercises wrapping, and checks that the marker appears in the output. That catches a band that clips the text to one line. The dialogs object stays empty because printing should ask nothing. Errors are asserted empty before reading the PDF.

The text assertions have to cover several things. The title "Relação Inconsistências Contabilização" must appear. The line "Empresa: " plus sEmpresaContabil must appear, and the company must be upper case. The period must show today " a " today, with today taken from the database, not the client clock. The column headings Empresa, Data, Chave, Espécie, Documento and Descrição must appear in order. The inserted row must show as 1, today, 123, BALANCO, CONTAGEM 4. The footer must read "Zelta - Sistemas Corporativos - RB", then Emissão with the local date, then Pag.: 1. Extracted PDF text separates columns with a varying number of spaces, so I match with regular expressions using " +" between fields and escape the dates. I also render the first page to a PNG so the layout can be inspected by eye.

The header file needs a Relatorio member and the RelatorioBeforePrint declaration. The new report class must exist under session/screens. The test file needs report_output.h, pdf_text.h, QRegularExpression and QTemporaryDir.